Renaming several ports on a non-video level, such as serial ports, currently takes one label request per port, each sent on its own. Relabelling many ports of a level should go to the hub as a single block, with every label tracked the same way batch video-output renames already are.

Right now the session can rename one port on any level with SetLabel, which goes through fHub->SetLevelLabel and tracks a single hckOutputLabel request. SetLabels batches only for a TVideoHubIOKind, so bulk renaming on other levels means a separate round trip per port. I want a level-wide batch that delegates to SetLabels for plVideo, since video outputs already have that path. For the other levels it builds one block under the level's labels header from LevelHeaders. A level whose header is empty, which is what processing units have, returns 0.

I'm only keeping ports that fHub->Levels() knows with an exact number match. I sort them with PortNumberLess, strip line ends from each label, send the lines with SendRawCommand, and track each port under the one tag. An empty selection sends nothing and returns 0. Tests should pin the unknown-port filtering, the ordering, the 0 returns, and the video delegation.